The four kept code dialogs (Nema, Staro, Novo, Brisi) sit in four separate global pointers, and nothing puts them back to their starting state when the program's state is reset. After a reset, for example between tests in one process, the next call to ShowNemaDialog or one of the Ask dialogs can reuse a stale pointer from the earlier run. These dialogs should return to their initial empty state along with the rest of the program state, so each run makes fresh dialogs on first use.

Right now the file defines Nema_Dlg, Staro_Dlg, Novo_Dlg and Brisi_Dlg as free globals set to nullptr. Each Show/Ask function hands one of them by reference to WithDialog, which creates the dialog on first use and keeps it. FinalizeUnits already sets all four back to nullptr after the application shuts down, but that is the only reset. Other modules are moving their globals into a state struct and registering a reset with base::RegisterStateReset. Examples are WBegin and the Startup state, and the framework hooks do the same. This file has not joined them yet.

I'll follow the same pattern here. The header gets a CodeDialogsState struct that holds the four pointers, defaulted to nullptr, plus one extern CodeDialogs. This file defines CodeDialogs and registers a reset at StateLayer::App that assigns a fresh CodeDialogsState. I could instead register a lambda that nulls each pointer by hand, but then any pointer added later could be missed. Assigning a default-constructed struct covers every field at once and matches how WBegin and Startup do it. The reset only drops the pointers and does not delete anything. The dialogs belong to the application, so freeing them here would delete them twice. The header comment should say that the old dialogs stay with their owner.

FinalizeUnits is the other code that touches these pointers directly. It has to write CodeDialogs.Nema_Dlg and the other three fields instead of the old names. Any other code that uses the old names needs a look too. A test should show a dialog, run the state reset, and then check that all four fields are null. It should also check that the next ShowNemaDialog creates a new dialog and does not reuse the pointer from before the reset.